When the master database is missing, or exists but lacks what the lookups search, the entry form opens normally and the lookups silently find nothing. Users cannot tell why. The form should show a quiet notice in its strip, with no message box. The notice should go away once a download in the settings dialog brings usable master data.

At present Form1::Laden applies the design, sets defaults, opens the master data through Stammdaten_Oeffnen, and loads the settings. Nothing checks whether the database at m_App.ordner.Stammdaten_Pfad() is actually usable. I'd rather not raise a message, because the form has to start cleanly even on empty folders. The notice strip m_Streifen already exists, so its Hinweis_Setzen can carry the text. I'll add a small Stammdaten_Hinweis_Setzen that reads the state via Stammdaten_Stand_Lesen and sets either the notice or an empty string. I'll call it right after Stammdaten_Oeffnen, and again after the settings dialog closes in Einstellungen_Oeffnen, since a download there may have brought a database. Judging by the file instead of by whether the database opened also covers a file that exists but has no table the lookups search.

A test should cover three cases: no file, a file with only an unrelated table, and real fixture data. The notice should appear only in the first two, and no message should be raised in any case. A click on the settings tool that creates the database should then clear the notice. An existing strip layout test probably needs to clear the notice first, because empty folders now make it visible. The screenshot tool likely needs a sample database copied in, so its form shows no notice.